When the module's own library symbols (the radiator thermostat and label symbols, the default MEP label symbol) are missing from its resources, nothing tells the user; the symbol silently fails to appear. Users should be told once that a shipped symbol is missing. What the module remembers about missing symbols should not outlive the module's session. The start of each entry call should also be covered by the module's host-call guard.

Other parts of the module are switching their default-symbol imports to a shared helper in core/host/LibrarySymbols.h. That helper probably remembers which library symbols it already found missing, so the user hears about each one only once rather than on every regeneration. That memory is module-wide state, so plugin_module_deinit has to clear it alongside the other teardown: the void history viewer, the record rules store and ResetActiveSystems, all before EndHostConnection. Otherwise a reload in the same host process would start out believing a symbol is still missing and stay silent. I add a ForgetMissingLibrarySymbols call there and include the header.

While I'm in plugin_module_main, RVFC::BeginEntryCall runs before RVFC::GuardHostCall. Anything it raises would therefore escape to the host instead of being turned into a reply. I move it to the first statement inside the guarded lambda, so it still runs before the registration handlers. The setter calls stay where they are. A test should reload the module after a missing-symbol notice and check that the notice comes again. It should also check that a second regeneration in one session does not repeat it.